The reference-index formula is written out by hand in several places. The AVX-512 table builder and hash loop each carry a private copy, and so do the AVX2 builder and hash loop. The shared inline version cannot be used from code compiled with AVX-512 flags. I want one definition that every engine can call, so the formula cannot drift between engines, while no AVX-512 code ever reaches baseline callers.

The AVX-512 reference-table builder currently works out each index inline from the address word. It takes the low 32 bits as j1, computes x = (j1·j1)>>32 and y = (w·x)>>32, and stores w−1−y. The AVX-512 hash has its own reference_of doing the same thing, and the AVX2 files have data_dependent_ref plus another inline copy. They are duplicated because the inline reference_index in the shared header would get an AVX-512-flagged definition in this translation unit, and the linker could pick that definition for baseline callers. My fix is to give the AVX-512 files their own namespace, QEL_AVX512_NAMESPACE. Anything inline they emit is then a distinct symbol, and they can call a single reference_index. The builder will pass the raw 64-bit word and do the masking inside that function, not at each call site.

The shared header loses its old reference_index, which took a uint32_t j1. The new definition presumably sits in the engine-internal header, which this file now includes. It has to take the full word and keep the multiplies in 64 bits. The &0xffffffff truncation must still happen, or the indices change. I also switch to the project's intrinsics wrapper instead of including <immintrin.h> directly, and reference_table_avx512 moves into the namespace, so its callers still need a look. A test should compare the table from every engine against the scalar one for all blocks, checking words with nonzero high halves and the smallest w.